Turning an everyday double, such as 0.1 or 1234.5678, into its script text and its rounded value is slow. It always goes through the general precision-6 formatter and then reads the text back. Number-heavy scripts pay this on every assignment. The text and value must stay exactly the same.

Today setDouble and roundDoubleToText both call formatDoubleTo, which produces the general %g-style text. They then run std::from_chars on that text to learn which value it denotes. Most values that scripts produce have a magnitude from 0.001 up to below 100000, where the precision-6 text is plain fixed notation. For those I can get the six significant digits with integer arithmetic: scale by a power of ten, floor, round on the fraction, and divide the digits by the exact power to get the correctly rounded value. The function declines, returning 0, when the value is outside that range or NaN. It also declines when the fraction lies within 1e-7 of one half, and when rounding carries up to seven digits. In those cases the caller falls back to the existing path. Trailing zeros, and the point with them, are dropped as %g does.

The new function has to be declared in this header next to formatDoubleTo. Both callers change to try the fast path first. A test must compare the fast text and value against formatDoubleTo plus from_chars. It should cover edge values like 99999.96 and 0.0009999999, sweeps of small decimal steps, and random magnitudes. It should also check that declines stay rare.